Both player slots can only be played by people reading the platform's input. The game should let the computer play either side, or both, so that a two-computer match can run headless to game over. After play ends, the menus must go back to human control.

At present SetupGame paints the background, resets EndingStep and ExStage, and sets up both players. CompleteGameStart places the COVER picture and initialises each player. LeavePlay only clears the two FallingList vectors. Input comes from the frame tick, which polls both DXInput devices from the platform, so there is nowhere for a computer player to take a seat. I want CompleteGameStart to start the computer players and LeavePlay to reset every entry in g.ControlPrograms, so that no program keeps driving title or menu input once a match ends. I am also counting games in g.GamesStarted, which the computer player setup can probably use to vary its play.

The other half is in the frame tick. A device that has a control program is polled from that program after Decide, and otherwise from the platform. The headless loop also stops once a two-computer match in GameMode 2 reaches gpOver. Tests should check that the programs are reset on leaving play and that GamesStarted increases on each SetupGame.